The settlement tests only prove the ledger against a master folder. When the suite runs in server mode, several of them break or test nothing useful. The child processes that confirm in parallel open their seats on the folder, not on the server. One data row sets a boolean column with an integer. The old-folder test deletes table files that a server company never has. The error for a missing company expects the folder wording. The settlement should behave the same on a server, and the same tests should prove it there without losing what they check on a folder.

The child entry point, hijoConfirma, builds its session from argv. It takes the master folder and a seat name that becomes part of the private TEMP directory, sets the NETF net directory under the master folder, and then opens the session. Nothing tells it about a server, so in a server-mode run the two seats that confirm a settlement at the same time meet on the folder. The parent is meanwhile talking to the server, so the race the test means to check never happens where it matters. I will let the child take an optional fifth argument, the connection, and call setServer with it and the master folder before open(). When argc is 4 or less it behaves exactly as today. On the parent side, the loop that starts the two QProcess children appends e.conexion() to the arguments only when it is non-empty, so folder runs pass the same three arguments as before.

The "ya no cobrada" row sets Cobrada with the literal 0. That works on the file engine, but a server probably holds Cobrada as a real boolean and will reject an integer compared or assigned to it. Writing FALSE should be accepted by both engines, so the row keeps one form instead of branching per mode. The expected lines and the Spanish message stay as they are.

libroOcupado checks that a confirmation waiting on a busy ledger is refused in plain words and writes nothing. On the folder that wait is short. On a server the wait is the connection's statement time-out, 30 s, which is too slow for a unit test. The case of two seats meeting on the server is already covered by the parallel-confirmation test once the children get the connection. So I skip libroOcupado under prueba::enModoServidor() with a message that says why, rather than shortening the server time-out only for tests and making the test check a setting of its own.

carpetaAntiguaYErrores mixes two things. The first is the old-folder behaviour: remove the ledger's table files, let apuntarEmpresa recreate them, remove them again, and check that a calculation creates nothing while a confirmation makes them. The second is the Spanish refusals. A company on a server always has the ledger's tables, and there are no files to delete, so QFile::remove would fail. I wrap the opening part in a check for server mode. The calculation that leaves the folder's entry list unchanged still holds on a server, since nothing is written there. The check that the files exist after confirmation becomes "on the server, or the file exists". The rest, the confirmation count and reading back settlement 1, runs in both modes.

The missing-company error differs by engine. On a folder the reader says "No existe la carpeta de la empresa 5". On a server there is no folder to miss, and the data source reports "No se pueden leer los datos de la empresa 5 en el servidor." I pick the expected text by mode. The bad-period, unknown-representative and nothing-to-settle messages stay shared, which confirms those refusals come from the settlement and not from storage.

What the tests should then pin down is this. In server mode the parallel confirmation really contends on the server. Every result and message that does not depend on storage is identical in both modes. The only differences are the ones named: no table-file checks, the server wording for a missing company, and the skipped busy-ledger wait. I still need to check that EmpresaLiquidacion's conexion() is empty in folder runs, so the children's arguments stay unchanged there.